Scripts saved as enciphered .hpx files cannot be used. Checking or running one, from the command line or through a catalogue entry, always fails as if the file could not be opened. They should compile exactly like plain .hpl scripts, including the same line-numbered errors. The key comes from the [HPX] section of the user's profile, or the built-in key when there is none. When an .hpx file still cannot be read, the user should be told why, without the key ever being printed.

Right now `hplCompileFile` lower-cases the extension and, for "hpx", goes straight to `fileError`. That returns `kHplFileError` (10) with only the file name. Every caller, including `HplCompile`, `HplEngine::load` and the CLI's `compileScript`, therefore treats an enciphered script as missing. The missing piece is a reader, which I am adding separately in hpx_reader.h. It yields the plain lines or a failure with a reason. This file then just feeds those lines to the existing `compileFrom` through an `HplLineReader`, so syntax errors and line numbers come out identical to a plain script.

The key lives in the profile, so the compile entry points need access to one. I'm adding a trailing `const Profile* profile = nullptr` to `hplCompileFile` and `HplCompile`, with a forward declaration of `Profile` in the header. Existing callers keep compiling, and a null profile means the built-in key. The engine gets a `profile` member in `HplEngineParts`, filled from the bench's profile. The CLI passes its workbench profile. For failures I'm keeping result 10 but adding a `reason` string next to `fileName`, filled only on the .hpx path. That way `text()` and plain-file handling stay unchanged. The CLI prints the reason on its own line after "Error open file:". Failure cases that must all give 10 are a short or wrong header, a cut body, an over-long line, and a malformed profile key.

The test should check that a good and a bad script in .hpx behave exactly like their .hpl twins, with exit code 0 and 1 and the same error text. A truncated file should give exit 2 and mention "ends before its body". A malformed key should give exit 2 and name "[HPX] Key" without echoing the key's hex. It should also confirm that a catalogue entry works under the built-in key when the profile names none.